When detectors run in lockstep, only their two envelopes go through SIMD. Each frame, the blend, the slow average, the 1e-6 slow floor and the clamp at zero are still done one detector at a time in scalar code. That scalar work sits inside the per-frame recursion and limits throughput, and it gets worse as the detector count goes up. The whole per-frame detector output should be vectorised across detectors. Reductions, final envelopes, slow averages and `out` must match today's results, including the behaviour when a value is NaN.

Right now `RunDetectors` packs envelope 1 and envelope 2 of each detector into adjacent lanes (2*i and 2*i+1), together with attack, rate and inverse knee. `RunEnvelopes` keeps those lanes in registers, steps them with `EnvelopeStep`, and then stores the envelopes back to `env` on every frame. After that, a scalar `DetectorOutput` call per detector reads the pair back, blends it with `w`, updates `slow` with `s`, applies the 1e-6 floor, and writes `max(0, blended - slow*d)` directly to `reductionsDb`. So every frame does a vector store, scalar reloads, and scattered scalar stores into each detector's output array. With one interleaved layout, the blend cannot be vectorised, because a detector's two envelopes sit in different lanes of the same vector.

I want to change the layout to one detector per lane, with separate vectors for env1, env2 and slow. With that layout the blend, the slow update and the floor all become lane-wise operations on vectors that stay in registers. Each group holds one vector's width of detectors, and I load a1, a2, r1, r2, the two inverse knees, w, s, d and the three state values into register arrays sized by `Groups`. I will fill a zero-initialised aligned table first, so lanes beyond `count` rest at zero and produce harmless zeros. The recursion runs over the same staged row buffer as before. The outputs are written back into the row in place of the targets, and they are copied out to `reductionsDb` in a separate pass after each block of 64 frames. That keeps the loads and stores in the recursion from waiting on each other. The dispatch template still picks exactly the group count needed, up to ceil(kMaxLockstepDetectors / lanes). The register pressure is now twelve vectors per group instead of four per vector, so I cap the tag at 4 doubles rather than 8.

I could have kept the interleaved layout and vectorised the blend with shuffles or deinterleaves. That is more complex and depends on the target. Having a lane per detector is simpler and scales better.

The semantics have to carry over exactly. The scalar code sets `slow` to zero when `slow < 1e-6`, so I use `IfThenZeroElse(Lt(s, floor), s)`. A NaN slow fails that comparison and stays NaN, the same as before. The output floor was `std::max(0.0, x)`, which returns 0 for a NaN x because the comparison `0.0 < NaN` is false. `IfThenElseZero(Lt(zero, out), out)` gives the same result: NaN maps to 0, and negative values and -0 map to +0. The blend is computed as (1-w)*e2 + w*e1, in the same order as before. I need to check whether FMA contraction might alter rounding compared with the scalar path. Detector settings like `1.0 / c.k1` are computed exactly as before. At the end I store env1, env2 and slow back per detector, and `out` stays the last reduction.

`DetectorOutput` goes away, and so does the setup in `RunDetectors`, which now only checks its arguments and dispatches. I should probably look for other callers of `DetectorOutput` and of the old helpers in the project before deleting them.

A test should compare lockstep results against running each detector on its own, or against a scalar reference. It should cover counts of 1, exactly one group width, one more than a width, and `kMaxLockstepDetectors`. It should use frame counts that cross the 64-frame row boundary and also counts below it. It should check that the state carries over correctly across several consecutive calls, covering env1, env2, slow and out. It should include targets that drive `slow` under 1e-6 and outputs below zero, and if possible a NaN target, to pin the clamp behaviour.